Today two runs can work on the same program folder at once. A cron run of zs-extract can overlap another cron run, or an extraction or cube processing started from the program. They then write the same settings, statistics and cube files concurrently. A second run on a folder should refuse to start at once, with a clear message. For zs-extract it should exit with code 1.

Right now zs-extract enters the folder, clears stale temporaries and starts working. Nothing stops another run on the same folder. The program has a single-instance lock on `.zentrikServer.lock`, but an idle program holds it for its whole life. So it cannot tell whether a run is going on, and zs-extract never takes it anyway. I want a second, separate lock, `RunLock`, on its own file. Each run holds it for its length, the program's Estrazione and Elaborazione as well as zs-extract. It is taken non-blocking, so a run that finds it held ends at once instead of queueing behind a long extraction. In zs-extract I take it right after `enterFolder` and before `removeStaleTemporaries`. Otherwise a second run could remove temporary files the first one is still writing. On refusal I print `refusal("Estrazione", folder)` and return 1, and the header comment has to say so.

The open logic of the existing lock moves into a shared helper that both locks use. That helper should not follow links or block on a fifo. Tests should pin several cases. A second RunLock on the folder fails with heldElsewhere and the exact refusal text. Releasing the lock lets a new one acquire it. A program's SingleInstanceLock does not block runs. A link or fifo in place of a lock file gives an error naming it, and creates no file at the link's target.